enc's own choice options, such as -audio_track, -default_tracks, -burn_subtitles, -crop_box, -denoise, -deblock, -grayscale, -turn, -flip and -deinterlace, must never reach FFmpeg. Today the option table probably does not know them. Unknown options pass through to FFmpeg with their values, and FFmpeg would reject them or misread them. The conversion should drop them from the FFmpeg line and keep them for enc to act on.

The row table pins how the option table rewrites a line. An option the table does not know passes straight through with its value, as -threads 2 does. Options like -crop_box or -turn are the user's choices for enc to carry out itself: it fits the picture, picks streams and burns subtitles. Left unknown, they would land in FFmpeg's arguments. I am giving them a new Choice action. Those options go into the plan's choices list, and FfmpegPlan::Choice looks one up by name, returning an empty value for a flag. The fitting code can then read them through FitToStreams.

The test row mixes both kinds of option. Flags like -deblock and -grayscale take no value. Valued ones like -denoise light, -flip vertical and -deinterlace off take one, and "off" is a plain value. -default_tracks 1,2 and -crop_box 2:2:0:0 carry punctuated values. All of them must disappear, leaving only "-i in.mp4 out.avi". If a flag wrongly swallows the next token, or a valued option leaves its value behind, the row fails. The -threads row after it checks that unknown options still pass through.